Window titles on the desktop come out wrong when a dialog's caption has characters beyond ASCII. Captions are stored as 8-bit Windows-1252 text, but the desktop expects UTF-8, so "Café" or "€" are garbled. Also, when a dialog changes its caption while it is open, the desktop window keeps the old title. Titles should appear correctly and follow caption changes.

Right now NewWindow hands the title string straight to SDL_CreateWindow. The caption comes from the store as Windows-1252 bytes, so a byte like 0xE9 or 0x80 reaches SDL as invalid or wrong UTF-8. WindowOf also only opens a window with a title. When it finds an existing Shown for the hwnd it resizes if needed but never touches the title, so a SetWindowText on an open dialog is never seen. My fix is to convert the caption from the code page to UTF-8 at the point where it reaches SDL. I also keep the last caption in Shown and call SDL_SetWindowTitle only when it differs, so I don't reset the title on every redraw. Shown keeps the raw 8-bit caption, because that is what WindowOf is given to compare against.

The keyboard code has its own Utf8 encoder for a single code point. I'd rather use one shared conversion, probably from the registry's codepage module, than keep two encoders, so Keyboard should switch to it as well. The test needs to check more than Latin-1 characters. 0x80 (€), 0x99 (™), 0x84 and 0x93 (the curly quotes) are where Windows-1252 differs from ISO-8859-1. The test changes the caption of the waiting window, forces a redraw with a harmless key, and reads the title back from SDL. Plain ASCII should pass through unchanged.